The game's random generator can only be seeded when it is built. The program wants a single generator for its whole life, seeded once from the system and then reseeded from the clock before each new board. Reseeding should not mean building a new generator each time. The contract of uniform() should also be stated plainly.

Today SeededRandom takes its seed only in its constructor and hands it to a std engine. The header comment calls it the game's random source and says the game seeds it from the clock. There is no way to reseed an existing instance. So a program that wants one shared generator, seeded first from the system and then from the clock before each next board, would have to replace the object. That breaks anyone holding a reference to it as a RandomSource. I'll add a seed method that forwards to the engine's own seed, so the sequence after reseeding matches a freshly constructed instance with that seed. That keeps results identical across platforms.

I'll also rewrite the header comment to describe this lifecycle and note that the engine is the 64-bit Mersenne twister. The std::mt19937_64 type of engine_ still needs confirming. I'll document that uniform() returns a value in [0, 1) and never 1. Callers scaling it into an index depend on that bound, though the .cpp implementation still needs checking to confirm it holds. The program's startup and board-reset code probably need updating to call seed. A test should check that reseeding with a value reproduces the sequence of a new SeededRandom built with that value, and that uniform() stays below 1.